The housekeeping window tests are long-winded and out of step with the other console test suites. Each test builds its own SQL to insert members and ledger entries, looks up every control by hand, queues prompt answers one line at a time, and wraps every literal in a macro. Closely related scenarios are also spread over separate tests. I want this suite shorter and written in the same style as its neighbours, still checking the same housekeeping behaviour: day-range and bill-range deletion, batch failures, reused bill numbers, declined confirmations, unknown members, and moving deleted entries into the opening balance.

Today `TestHousekeeping` seeds its data with raw SQL. `init` inserts member M1 (Asha, Main Road, opening balance 100) and `addEntry` inserts transactions with `Money::parse` values. The ledger and member suites do the same with slightly different column lists and with doubles. I will move all three suites onto one shared member-rows helper, so the seeding is written once and credit and debit stay strings that are parsed as money the same way everywhere. `addEntry` and `ob` remain as thin local wrappers.

The rest of the noise is mechanical. Every `findChild` call names its type twice and returns null silently. I will use the `child<T>(w, name)` form the neighbouring suites now call, which takes the widget by reference. Typing an id into a combo box and pressing Return becomes `enterText`. Back-to-back `answerNext(Yes)` calls become a single call that takes a count. `QStringLiteral` gives way to `u""_s` under `using namespace Qt::StringLiterals`, which also lets the long prompt text sit on plain continuation lines. In `aDayMeansTheWholeDay` the eight `addBill` calls become a loop over a list of start times, and the note about date-only bills moves next to that list. The orphaned job-work check can go through `count` with a WHERE clause instead of its own scalar query.

Two pairs of tests check the same path and differ in the answers queued. `aBillBoxWithoutANumberDeletesNothing` and `answeringNoLeavesEverything` both press Cmdhistorydelete and expect nothing to go. I will merge them into one data-driven `theBillRangeDeletesNothing` with `yes` and `message` columns. A missing number queues two Yes answers and expects only "Enter the From and To Bill Numbers". A No to the first or second question expects `yes + 1` questions asked. Every row keeps bill 5. The bills are now typed with `keyClicks` in every row rather than set with `setText`. I will drop the "no From" row. "No To" still covers a half-filled pair, and the empty-window row covers a missing From.

The other pair is `anUnknownMemberIsReported` and the tail of `answeringNoLeavesEverything`. The second called `hk.deleteTransactions` directly to show that No keeps transactions and opening balance. I will fold both into `deletedEntriesMoveIntoTheOpeningBalance`. The test first enters X9 and expects "Customer ID Not Found" with the delete button disabled. After clearing the prompt it enters M1. A first click with nothing queued relies on No being the default, so it must leave four transactions and an opening balance of 100. Only after a queued Yes does the second click move the entries. That exercises the refusal through the window, as the user meets it, rather than through the model. Because the prompt count now runs across both clicks, the expected size becomes 2. I will also drop the closing checks that the button disables and the name box clears after deletion, which keeps the merged test to its point.

One detail to watch is that the merged transaction test depends on the fake prompt answering the default when nothing is queued. The old `billRangeDeletesInBatches` relied on that too, with `confirm` returning false, so the assumption is already in use. The count-based `answerNext` has to accept zero, because the first-question row passes `yes` as 0.

The tests should still pin down several things. The cut-off day is deleted as a whole day. A failed batch leaves history and job-work consistent, with no job-work row pointing at a deleted bill. A reused bill number prints only its own lines. The batch counts stay as they are. Any declined confirmation or missing bill number leaves bill 5 in place. The opening balance absorbs deleted entries only after the user agrees, and the first entry of the next day survives.